The test helpers keep two copies of the logic that finds a local port with nothing listening on it. One lives in the test home setup and is used for the DuckDuckGo URL. The other is a standalone function in one test file, used for the "server not running" case. These copies can drift apart. Tests should share one way to get an unreachable local address. The unused per-home environment setter, along with test checks that no longer earn their place, should be cleaned up.

Right now VelmHome's constructor calls a file-local closedPortURL(). That function binds a QTcpServer to localhost on port 0, reads the port it gets, closes the server, and returns "http://127.0.0.1:<port>/". If the bind fails it falls back to port 9. One test file has its own closedAddress() that does the same thing without the trailing slash. It uses that for the "server not running" row, so the test file carries its own QTcpServer include. I'll make the slash-less form a static member, VelmHome::closedAddress(), because it needs no instance state. The constructor will append the '/' itself, so VELM_DUCKDUCKGO_URL keeps exactly the value it has today. The test then calls VelmHome::closedAddress() and drops its copy and the include.

setEnvironment goes away, and I'll remove it from the header as well. That drops the "always, with hits" row, which probably relied on pointing a variable at a fake server; I should check that nothing else calls it. The export test also loses its JSON field checks and includes. The byte comparison against ChatExport::encode stays, with a comment that it covers every chat, archived ones too, in store order.

One caveat remains: the port is only free at the moment we check it. The fallback value and both string shapes should stay as they are.